The Content-Security-Policy sent with HTML pages lets the page connect to http://ipc.localhost in addition to ipc:. That origin reaches whatever listens on port 80 of the machine, not the host. The policy should allow only 'self' and ipc: for connections.

Today the static file server attaches a Content-Security-Policy to HTML responses whose connect-src is "'self' http://ipc.localhost ipc:". Only the ipc: scheme is actually routed to the host. The http://ipc.localhost entry resolves to a plain HTTP connection on port 80 of this machine, so the page may talk to any local service that happens to listen there. The fix is to drop that origin and leave "connect-src 'self' ipc:;". I do not want to add another allowlist entry instead. The host is already reached through ipc:, so the extra origin only widens what the page can contact. I still need to check whether the frontend's IPC client falls back to http://ipc.localhost. If it does, that fallback probably has to go as well, or requests will start failing under the tighter policy.

In the test that checks files are served with their type and the policy on HTML only, I update the expected connect-src directive. I also add an assertion that the string "ipc.localhost" appears nowhere in the header. That way it cannot come back through another directive.